Readers that go through the shared read-then-parse helper only say yes or no. Any problem inside them, and a failed open, turns into an error box that pops up at once, deep in the load. I want these loads to hand their problems back to the caller, each one naming the file it came from, so the caller decides what to show and in what order. A value that fails to convert should also name its file.

ParseInputFile reads the whole file into an InputText and returns Read's result ANDed with the parse callback's bool. Read's comment says a failed open shows the error box "error during assigning file <path>" itself. So the caller learns only success or failure, and the messages have already gone out. ReadTimeSeriesFile and the load dispatcher are moving to ReadResult and LoadReport, so this helper has to follow. It returns ReadResult::CannotOpen(fileName) when Read fails. Otherwise it returns whatever the parse callback produces, after calling report.NameFile(fileName). That way a parser doesn't need the path just to label its errors. Read's comment loses its mention of the box. I still need to check what Read does now and make sure it no longer shows anything itself.

An EConvertError thrown during parsing has to keep propagating, since callers expect the throw. I'll catch it by reference, call SetFile, and rethrow with a bare throw so the original object survives, including any line a reader already set. Every parse callback passed here must now return ReadResult rather than bool, so all call sites need updating. Tests should pin down three things: a missing file yields a can't-open result for that path, a parser's errors come back named with the file, and a conversion error escapes carrying the file name.